Today the command-line tool reads every archive with positioned reads, one system call per block. On large archives that is slow. The tool should read archives through a memory mapping by default, and keep `--no-mmap` as a way to use plain reads. It should also let the kernel know how the records will be read.

Mapping brings a risk. If another program truncates the archive while it is mapped, the tool must not crash with a core dump. It should print "quorvale-dat: ARCHIVE: the archive changed while it was read (the file was truncated)" and exit with the I/O error status.

Right now `open_through_probe` opens and checks the file with `open_checked`. It then reopens it through `/proc/self/fd/N` when that path exists, so that a path swapped in between changes nothing, and calls `DatDatabase::open` with or without the visitor. That open always reads with positioned reads. The library now takes `OpenOptions` with a `map` flag and an `Access` hint, so the CLI has to decide which to ask for and pass it on. Both `open_archive` overloads gain an `access` parameter that defaults to normal.

I keep a file-scope `map_archives` flag. It defaults to true and `set_mapping` flips it for `--no-mmap`. That flag still has to be wired into argument parsing. The library says plainly that it does not catch SIGBUS, so the CLI has to. Catching SIGBUS and recovering with sigsetjmp and longjmp inside the library's reads would mean unwinding across code that doesn't expect it. The stated outcome is a message and an exit, which is much simpler.

A signal handler may only make async-signal-safe calls, so the message has to be formatted before the handler can ever run. `guard_mapping` writes "quorvale-dat: ", the path and the fixed tail into a 1024-byte static buffer. It cuts the path short so that the head and tail always fit, then installs the handler with `sigaction`. The handler only calls `archive_changed`, which does a `write` to stderr and then `_exit(kExitIo)`. I export `archive_changed` because a system call that hits a page the file no longer has returns EFAULT instead of raising SIGBUS. A caller writing straight out of the mapping should end the same way. Those call sites still need a look. The message uses the user's `path`, not the `/proc/self/fd` name.

The order matters. The handler has to be in place before `DatDatabase::open`, because the directory walk already touches the mapping. Afterwards there are cases where the database is not mapped: the open failed, or the library quietly fell back to positioned reads (an empty file, a file system without mappings, a file too large to map). In those cases `unguard_mapping` puts SIGBUS back to its default, since a SIGBUS would then have nothing to do with the archive. `mapped_open` records whether any archive was opened mapped, and `reading_mapped` exposes it to code that needs to know, probably the EFAULT paths.

Other changes go with this. The header documents the new behaviour and declarations. Each command has to choose an access hint: random for single lookups, and sequential for whole passes. Includes for `<csignal>` and `<cstring>` are needed for `sigaction` and `memcpy`.

Tests should pin down the following. A normal run maps the archive, and `--no-mmap` does not. An empty archive falls back and still behaves as before. The most important test truncates a mapped archive after it opens and then reads a record. That run must exit with kExitIo and print exactly the expected message, without a core dump. A very long path must produce a message that is truncated but still ends with the full tail and newline.